A player's files can currently be redirected in two overlapping ways: the save directory, and a separate player folder that silently overrides it for save-area files. Two knobs that mean nearly the same thing are confusing, and the browser build has to know which one wins. I want a single setting: when the save directory is an absolute path, save-area files go straight there, while data files still come from the program folder.

Right now mapPath picks the player folder over the save directory whenever a save-area mode (FILE_SAVE_AREA, FILE_UPDATE, FILE_APPEND) meets a non-empty player folder. In that case it skips prependProgramDirectory entirely. Otherwise it prepends the save directory and then the program folder. So the player folder is just an absolute save directory with its own setter, checks and reset line. I'll remove setPlayerFolder and playerFolder, along with the field in FileTable and its reset in resetFilesForTests. mapPath will then prepend the save directory for every save-area mode and always call prependProgramDirectory. For this to work, the Linux platform has to leave an already-absolute path alone. The header's path rule should say so. The length check, nameLength plus the save directory's length against kPathBufferSize, stays and still refuses names that don't fit. I still need to check what setSaveDirectory itself accepts for absolute input.

The browser build used to call setPlayerFolder. The game's configure step probably sets its own save directory, so the page has to wrap that hook and set "/saves/" afterwards. It also has to give the host an executable path so the data under the program folder still resolves. The test should pin four things. An absolute save directory writes to player/scores.bin and not under program/data. Data names still map under the program folder. mapFilePath returns the folder plus the name. Switching back to "data/" maps to programDirectory plus "data/scores.bin".